Every source file includes its project headers by bare name, such as "Cp850.h" or "KeyAccess.h", so the build depends on one flat include path. That hides which layer a header belongs to. Includes should name their subsystem (ctl, link, editor, startup), so the layering is visible and headers can be grouped by directory.

This command source includes nine project headers by bare name. Seven of them belong to the control tool: Commands, CtlArgs, CtlContext, CtlLink, KeyAccess, KeyReport and ValueRules. Two belong to the device link layer: Cp850 and LineFormat. The flat names only resolve because the include path covers every directory. I want each include written relative to the source root with its subsystem directory, so ctl/ for the tool headers and link/ for the codec and line formatting. The same applies across the tool, the editor and the tests, which includes startup/ headers like PortName and Dialogs. Adding more -I entries instead would keep the names ambiguous, so I'm not doing that.

I regroup the includes alphabetically by full path, which puts the link/ headers after the ctl/ ones. No code changes. The build setup probably needs to expose the source root as an include directory, and I still need to confirm that. The test is simply that everything, including the unit tests, compiles cleanly once the bare-name paths are gone.